When memory runs out, the last-error path can lose the error text or fail to record it at all. A caller that then asks for the last error gets nothing back, and a second try also gets nothing. I want out-of-memory failures reported as "Out of memory". I also want an error text to stay retrievable until a copy of it has actually been handed back.

Today takeProcessError returns a std::string. The process-wide text sits in a heap-allocated std::string, so recording "symRealSPDMatrixLinSys not allocated" can itself need memory. exp_getLastError_v3 swaps the object's text and the process text into locals before makeBstr runs. If makeBstr then throws, the catch returns nullptr and both texts are already gone. The cause is that the text is emptied before its copy exists.

I'll make takeProcessError return the BSTR directly, so the copy is made under the lock and the text is cleared only after that succeeds. I'll add clearProcessError so the object path can copy first, then clear its own text and the process text. The storage becomes a fixed 64-byte char array, which setProcessError fills with snprintf, keeping at most 63 bytes. This way recording the process-wide text never allocates. The header therefore needs platform.h to get BSTR.

Alongside this, barrierFrame should catch std::bad_alloc and report "Out of memory", and reportError becomes noexcept. exp_logDestination_v3 should copy the host's file name before anything else allocates.

A test should simulate allocation failure in makeBstr and check two things: that nullptr comes back, and that a second call still returns the text. It should also check that an allocation failure in the body is reported as "Out of memory", and that a long process text is cut to 63 bytes.